The trace tool can only listen on a line; it cannot write anything to it. Users want it to send a telegram, with a computed check appended and optionally repeated at an interval, so they can poll a Modbus device and trace the reply. Combinations that make no sense should be rejected.

Today Check in trace_options validates device pairs, the replay/record combination and the gap/delimiter conflict. TraceOptionTable lists the Telegrams, Output and Run groups. Nothing covers sending. The live run will write options_.send.bytes on the first line, with the check chosen in options_.send.check, and repeat it every options_.send.everyMs if that is set. So the option parsing has to accept these fields. The Modbus rows, including the send options, come from a separate group provided by modbus_option_rows.h. That is why I append ModbusOptionGroup() to the table instead of adding the rows inline.

Two rules belong in Check. First, an interval or an appended check without any bytes to send means nothing, so it is an error; I test everyMs and a check other than AppendedCheck::None against empty send.bytes. Second, sending needs a real line, so I reject it together with --replay. A test should cover each message text, plus a valid --send alone and --send with --every and --append. The help output also still needs a look, to confirm the new group appears.